Paths written in the long "\\?\" form, such as "\\?\C:\carts\cart.bin" or "\\?\UNC\server\share\cart.bin", are rejected as device paths. They should be checked like ordinary drive or share paths, because they are how Windows reaches paths past the old length limit. Real devices and reserved names must still be reported.

Today `windows_path_problem` treats any path that starts with two separators, then '.' or '?', then a separator, as the system's own namespace. So every "\\?\" long-form drive or share path comes back as "device path". I can't just drop '?' from that test, because "\\?\GLOBALROOT\..." and "\\?\pipe\..." really are devices. Instead I peel the prefix first, and only when it is written with backslashes. A drive letter (either case) with a colon and a backslash leaves the rest as an ordinary path. "UNC\" is rewritten to "\\server\share\...", so a server named "." still lands in the device check.

The tests should cover several cases. "//?/C:/..." stays a device path. A bare "\\?\C:" is the volume and stays a device path. "\\?\UNC\.\pipe\quillon" is still a device. Reserved names deeper in the path, such as con.bin or aux, are still caught. Non-ASCII components and a lowercase drive letter pass cleanly.